The writer keeps its output rows in a fixed table with a separate count, so a drawing stops at a hard row limit and every row is padded to a fixed number of cells. Rows should grow with the drawing, up to the workspace's table limit, and each row should hold only the cells its entity writes.

Today rows sit in the `outLines` array with a separate `outCount`. This test reads a drawing back through `scanDrawing` and checks `outCount` for four rows. It then binds a reference to `outLines[0]` and indexes its cells. Once the rows become a growable store, there is no separate count and no fixed-width row object to bind to. The row count comes from `outLines.size()`, and a row's cells come from `outLines.cells(r)`. I take that by value, since it probably hands back a light view, not a stored row.

The ARC row still writes every cell, so positions 8, 10, 12, 14 and 16 keep their meaning and the radius and angle checks stay as they are. CIRCLE rows and LINE rows get shorter. Tests that index CIRCLE cells by fixed position have to pad the angle gap themselves, and the row builder in the writer tests drops its padding argument. The test should still pin down exactly four rows, with an ARC first.